When text is pasted into a list cell's editor, tabs and line breaks go into the stored value unchanged, and so do stray control characters. A cell can also be saved as nothing but commas, a list with no item in it. Cell edits should come out as clean single-line text, and text that no cell can hold should be caught before it is saved.

Today this file offers MeaningItems, which cuts typed meanings at commas and trims each item. Nothing turns the editor's raw text into what a cell may store. I am adding three helpers next to it. CellEditText first turns each CR LF pair into a single blank. It then maps every other tab stop and line break to a blank: tab, LF, VT, FF, a lone CR, NEL, and the Unicode line and paragraph separators. Last it trims the result. HasControlCharacter reports any remaining Other_Control character so the caller can refuse the text. OnlyCommasAndBlanks catches a list without an item. It needs at least one comma, so an empty or all-blank string does not count. I considered blanking every control character instead of only the line-like ones, but that would hide stray bytes the user should be told about.

A test should pin several cases. A CR LF pair yields one blank, not two. A lone CR and U+2028 each become a blank. Leading and trailing pasted breaks vanish after trimming. A bell character survives CellEditText and HasControlCharacter reports it. ", ," counts as only commas and blanks, while "" and "a," do not. The callers in the list windows still need to use these helpers before they commit an edit.